Turning a large polygon graph into a command path in `PolyGraph::toCommandPath` is slow. The contour walk spends most of its time stepping along points that have exactly one edge in and one edge out, and these points make up most of a typical large result. Each such step waits on a chain of memory reads. The conversion should run noticeably faster on big results. Its output must stay exactly the same: the same contours, emitted in the same order, with the same edges. This stage sits on the path of every result, so large inputs feel its cost directly.

Right now each step of the walk reads `mEdges[current].end`, then that point's `GraphPoint`, then scans its edges in angular order inside `turn`, checking `start == point` and `visited`. Each read depends on the one before, so on a large graph every step is a run of cache misses. It does not matter that the point has only one way on. At a point with `inDegree == 1` and `outDegree == 1` the answer is already fixed: it is the point's other edge.

My plan is to work out that other edge for every edge ahead of time, in one linear pass over `mEdges`. In that pass the point look-ups are independent, so they overlap instead of stalling one after another. I store the result in a per-edge array, with -1 where the edge's end is not such a point. The other edge is `firstEdge ^ lastEdge ^ e`. That only holds if a two-edge point's edge range is exactly those two edges with `e` among them, so I still need to check how `firstEdge` and `lastEdge` are laid out. I prefer this to caching inside `turn`, because the aim is to skip touching the point at all during the walk.

The walk then handles such an edge with a shortcut. If the successor is free, it marks it visited, links `prev` and `next`, and moves on. If the successor is already visited and the walk is not backtracking, the contour has closed: it ends `next`, emits unless `current` is `contourFirst`, and starts backtracking through `prev`. While backtracking, a visited successor backs up the same way. The comments argue that backtracking never finds the successor free, but if it somehow does, I fall through to the general `turn` path rather than guess. This has to match exactly what the general branch does in each case, because the order of output must not change. A self-loop on a two-edge point would give the edge itself, which is already visited, so it closes at once. That probably matches `turn`, which returns -1 when `x == current`. While I'm here I'll make the bool `&` in `turn` an explicit int `&`. It does not change behaviour.

Tests should compare the emitted paths before and after on several kinds of graph: long chains of two-edge points, contours made only of such points, contours mixing them with branching points, and cases that force backtracking. The contour order and every edge should come out identical.